The key reader's test checks that a tripled ESC before a letter counts as a single ESC, but not the doubled form. Users press ESC twice by habit, so ESC ESC followed by a letter should also act as that ESC command, and a test should hold it.

ReadsWholeSequencesFromTheTerminal feeds the fake terminal ESC ESC ESC 'f', then a CSI sequence (ESC '[' '1' ';' '5' 'D'), then 1 and 'z'. It expects 'f', MODE_COMMAND, and then '(' once Mode is set to MODE_INSERT. Nothing covers ESC ESC with only two escapes. That is the case most likely to go wrong. A reader that treats the second ESC as the start of a new sequence, or that waits for a third, would misread the letter after it. I still need to look at how the reader collapses repeated escapes to be sure it already handles two the same way as three.

I'll put ESC ESC 'g' right after the tripled case and expect 'g' from the next ReadKey, with a comment that the doubled and tripled forms are both one ESC. Placing it before the Mode check means MODE_COMMAND is still asserted after both reads. It also has to sit right before the ESC '[' sequence. That way the test also shows that collapsing escapes does not swallow the ESC that starts the next CSI: the later '(' and the bell case must come out unchanged.